The end-to-end download tests still use the old test-helper names: `TSimProcess`, `TToolRun`, `KorvexBinary`, `MakeDataFile`, `RunKorvexctl` and `DescribeRun`. The shared helpers and the project model are moving to the project's current convention. Under that convention types drop the leading T and functions start lowercase. Once they move, this file no longer builds against them. The download tests should follow the same convention as the rest of the suite so the whole test tree builds and reads the same. Every test must keep checking exactly what it checks today, with no change in behaviour.

This file drives the `korvex-sim` simulator and the `korvexctl` tool through shared helpers. `init` skips the test when either binary is not executable, found through `KorvexBinary`. Each test except `missingDataFileIsAFileError` writes a data file with `MakeDataFile`, starts the simulator through a `TSimProcess`, and runs the tool with `RunKorvexctl`, which returns a `TToolRun`. On failure it reports through `DescribeRun(run, &sim)`. Those names are the old capitalised style, with the T prefix on types.

The helpers are being renamed across the test tree. The device tests and the CLI-convention tests are moving to `SimProcess`, `ToolRun`, `korvexBinary`, `runKorvexctl` and `describeRun`. The project model is moving as well: `Project`, `ProjectFile::save`/`open`, `setCell`, `appendRow`, `cell`, `rowCount`. `makeDataFile` is probably renamed the same way in the shared header, but I still need to confirm that. If this file keeps the old spellings it stops compiling. So the job is a mechanical rename in every test: `init`, `arrivesByteForByte`, `searchFindsTheGatewayAt1200`, `traceShowsEveryFrame`, `fastDownload`, `failureEndsWithItsMessage` and `missingDataFileIsAFileError`.

One alternative would be to keep the old names alive as aliases or typedefs in the helper header and leave this file alone. That would let files migrate one at a time, but the suite would then carry two spellings for the same thing indefinitely. The other test files are being converted outright, so this one should be too, and the old names can go. I am not changing the signatures. `runKorvexctl` still takes the argument list plus an optional timeout, and the `fastDownload` call still passes 120000. `describeRun` still takes the run and a pointer to the simulator.

The edge cases are only about missing a site. `makeDataFile` is used both where its returned bytes are kept and, in `failureEndsWithItsMessage`, as a bare statement. Both must change. `missingDataFileIsAFileError` uses `SimProcess` and `runKorvexctl` but not `describeRun`, because it prints `run.err` directly. The `init` condition tests two binaries in one expression, so both calls there need the new name. The fixture member `m_dir`, the `kSuccess` constant and the `QFETCH` columns keep their names. Every string the tests compare must stay byte-identical. That includes the "12 lines of 13 lines uploaded" check, the "Search KORVEX on %1 baud" list, the trace line for the version probe, and "the rest goes at the standard pace". Otherwise the rename would quietly change what the tests assert.

Beyond this file, the shared helper header and its source need the same renames. Any other e2e or CLI test still using the old names also needs a look, which probably includes a sibling that uses `TProject` or `TProjectFile`. I will search the test tree for `TSimProcess`, `TToolRun`, `RunKorvexctl`, `DescribeRun`, `MakeDataFile` and `KorvexBinary` so nothing is left behind.

No new test is needed, because behaviour does not change. The proof is that the suite builds and the download tests pass or skip as before. When both binaries exist, the data-driven rows in `arrivesByteForByte`, `fastDownload` and `failureEndsWithItsMessage` should give the same results. The trace test should still see six lines on stderr, and the missing-file case should still exit with code 2 without the simulator logging a probe. If the binaries are not built, `init` should still skip with the same message.